A display text shown without going through a meter report, such as from the window's pictures or from tests, gives no news to anyone. The alarm panel and other outlet listeners then miss those frames and any row they record. Every complete shown text should be announced just like a real frame.

At present Read618 is the only path that tells the outlet anything. After ShowData618 it compares cds1.rowCount() against rowsBefore. It sends RowRecorded with the new row's index if the table grew, then sends FrameShown. Callers that hand ShowData618 a display text directly get the needle's strokes back, but the outlet hears nothing. That is probably why the window still watches frames through a separate listener on the display panel instead of the session's news. I want one source of frame news, so I'll move the row check and the two tells into a private tellFrame(rowsBefore). Read618 calls it, and a new public showText records rowsBefore, calls ShowData618, and tells only when a stroke comes back.

An incomplete text yields no stroke and must stay silent. Read618 keeps telling unconditionally, as it does now. Once this is in place, the test window can subscribe to session.outlet and react to FrameShown. Tests should check that a complete text sends RowRecorded with the right index before FrameShown. They should also check that a text adding no row sends only FrameShown with -1, and that an incomplete text sends nothing.